In the scratch-files tests, the same steps for running the 4 x 4 plate model in a folder and checking that it completes are written out in full in several tests. Each copy builds a Model and a ScriptedRunUi, calls runtest::RunModel and compares the outcome with RunOutcome::Completed. Some copies are wrapped in nested ternaries inside AsPlainUser lambdas, and those are hard to read. I want this check written once so each test says plainly whether a run completes in the folder, with the same behaviour and the same failure messages as today.

Today four places in this test file do the same thing. RunsTakeTurnsInAFolderTheUserMayWriteButNotRead, AnotherUserCannotHoldTheUsersRuns (twice) and ATurnFileOthersCouldOpenIsMadeAnew each construct a Model and a runtest::ScriptedRunUi, call runtest::RunModel with model.mesh, model.analysis, model.material and the folder, and compare .outcome against RunOutcome::Completed. The only differences are what each caller does with the answer. One appends "no run completes there; " to a string. One returns "" or "no first run". Two return "ran" or "did not complete". Because the clang-format layout splits the long RunModel call and the ternaries, the intent of each lambda gets lost, and the ASSERT_EQ around AsPlainUser in particular reads badly.

I'll add a small file-local helper next to AwaitSignal and LstatOf. It takes the folder, builds a fresh Model and ScriptedRunUi, runs the model, and returns a bool saying whether the outcome is Completed. Returning a bool rather than a string keeps each caller's own wording, so every message stays exactly as it is and no expectation changes. I'm not going to have the helper return the RunOutcome itself. Every caller only asks whether the run completed, and a bool lets each lambda collapse to one line.

The helper is called from inside the AsPlainUser lambdas, so it runs in whatever process and with whatever credentials those lambdas already have. Nothing about privileges moves. Each call still builds a new Model and UI, just as the inline copies did, so no state is shared between runs. That matters because AnotherUserCannotHoldTheUsersRuns runs the model twice in the same folder.

There are two smaller points. First, the lambdas that return "ran" or "did not complete" currently return std::string on both branches. I'll keep them returning std::string by wrapping the ternary of literals in std::string(...), so the lambdas' return type stays the same. Second, the first-run lambda returns const char* literals and is compared with "" through ASSERT_EQ. That already works with plain literals today, so I'll keep it that way. The helper has to be defined before its first use. Putting it near the other file-local helpers near the top handles that and keeps it inside whatever namespace they share.

No new test is needed because behaviour is unchanged. What matters is that the existing expectations keep pinning it down: the empty said string, holder.Result() equal to "held 1" or "held", and the second user's result for "ran". I'll rebuild and run the ScratchFiles tests as root, since they switch to the plain user. If any of them starts reporting "did not complete" or "no run completes there", the helper's model setup differs from the inline code.